The graph renderer header currently also carries the graph kinds, the 31-colour palette with its screen and print sets, and the graph texts. Code that needs only those must pull in the whole renderer. That shared part should be available on its own, and the renderer should keep working unchanged.

Today the renderer header declares GraphKind, GraphPalette with its screen() and print() sets, and GraphTexts with its unit, title and of(kind, messages). For that it includes QColor, array and the message table. The plotting side needs those same types, so it has to include the renderer, its QPainter setup and the view math just to reach an enum and a colour table. The fix is to move these declarations unchanged into their own header, graph/palette.h. The renderer includes that header and drops the includes it no longer uses directly. That keeps every existing user of the renderer compiling.

Nothing about the types changes, not kSize, not the accessors, not the struct fields. So no behaviour shifts. What needs care is build wiring. The definitions of screen(), print(), color() and GraphTexts::of probably live in the renderer's source file, and I need to check whether they should move too. Any file that used QColor or the message table only through the renderer header should now get them through the new header. A build of the graph code and a run of the existing palette and text tests are the check.